The test helper that starts the service always runs it as the current user, with that user's limits. Tests that check how the service behaves when it cannot start more threads or processes therefore cannot run. The helper should be able to start the service under another user id with a chosen cap on threads and processes, so that those tests can exercise the service's behaviour under pressure.

Right now ServiceProcess takes only the argument list. It starts parlavox-service listening on 127.0.0.1 port 0 and sends its stderr to a log file in a temporary folder. The child inherits the test's user and resource limits. RLIMIT_NPROC counts every thread and process a user owns, and root is probably not held to it. So to cap how many threads the service may create, the child has to run as an ordinary uid with the limit set before it changes to that uid. Setting the limit in the test process itself would constrain the test as well, which is why I want it applied inside the child only.

I add two parameters, both defaulting to 0, so existing callers keep today's behaviour. In the child-process modifier I set RLIMIT_NPROC when the limit is above 0, drop supplementary groups, call setgid and then setuid. If any step fails the child exits with 127. The header needs sys/resource.h for rlim_t. Tests using this probably need root, so they should skip otherwise. They should pin down that with many idle or slow connections and few threads allowed, other clients still get answers.